When the shared lock file cannot be opened for writing because another user owns it, such as root with private permissions, the one-time notice gives only the cause and the fallback to the exclusive save lock. The notice should also name the file's owner and say whom to ask. It must not tell this user to grant the other users a right that this user cannot grant.

Today, when opening tirages.dbl.lock for writing fails, the first save shows a single message. It starts "Le programme ne peut pas ouvrir en écriture le fichier" followed by the lock path, includes the system description of the error (EACCES in the test), and mentions tirages.dbl.savelock as the file the saves go on under. It does not say whose file is in the way, so the user cannot tell who could fix it. The message-building code therefore needs to look up the lock file's owner, probably by stat and then a passwd lookup, and insert a phrase such as "appartient à l'utilisateur « root »". When this user does not own the file, it must also leave out any advice that begins "Donnez aux utilisateurs".

An owner uid with no name in the passwd database needs some fallback, probably the number. The test in the superuser-only ALockFileThisUserMayNotWriteIsSaidOnceWithItsCause case should pin down three things: the owner phrase naming root appears, the "Donnez aux utilisateurs" advice is absent, and the existing checks and the once-only behaviour still hold.